Converting narrow text to UTF-16 is written out several times across the UI code. The browser control and the address line each keep their own private UTF-8 helper, and the page host has its own ANSI version. I want one shared conversion used everywhere, so that the copies cannot drift apart in how they handle failures or empty input.

Today BrowserControl has a file-local wideOf that calls MultiByteToWideChar with CP_UTF8 and length -1. It sizes the result from the returned count minus the terminator, and Navigate passes its result to SysAllocString. AddressLine has an identical copy. PageHost's HostPath does an explicit-length CP_ACP conversion inline. The text codec already has toWide and fromWide, but they sit in an anonymous namespace behind AnsiToUtf8 and Utf8ToAnsi. Publishing those as ToWide and FromWide, with WideText in the header, seems cleaner than adding yet another helper. Each caller then passes its own code page.

Behaviour should match. Per the header comment and its code, ToWide gives "" for empty or unconvertible text, which is also what wideOf ended up producing. In Navigate, an empty wide string still reaches SysAllocString, as it did before. The codec header now needs windows.h for UINT and WCHAR. A test should check that UTF-8 addresses such as non-ASCII hosts, and empty ones, convert the same as before.